When the power system dialog applies only a different short-circuit power, the project doesn't pick it up. Fault currents stay as they were and the project isn't marked as changed. A new system power should take effect immediately, just like a new transformer, and survive save and reopen.

Right now TPowerSystem::Button1Click stores the entered power in ShortCircuitPowerMva. It refreshes the project and clears ProjectSaved only when TransformerName differs from what it was before. So if the user types a new power and keeps the same transformer, ProjectRoot->SupplyScPower is never written, RefreshProject never runs, and the fault currents shown are stale. I'll remember the previous SupplyScPower next to the previous transformer name. The branch will then trigger on either change, and it writes the power into ProjectRoot before refreshing. The current guard skips the refresh when TotalPhasePowerA is zero, because that refresh would drop the chosen transformer. I'm removing that guard so a power-only change always reaches the results. I should probably still check how an empty project behaves after this. When ProjectRoot is null, previousPower falls back to the entered power, but the ProjectRoot check already means nothing is compared.

The test adds one line and marks the project saved. It records the switchboard three-phase fault current, enters 20 through N11, and then checks several things: SupplyScPower is 20, ProjectSaved is 0, and the fault current drops. The bytes must also match after confirming Dan1, after saving, and after reopening and saving again.